Several statements in the Wayland code are wrapped over extra lines, and some trailing comments are misaligned, though the lines would fit the project's line length. The aim is to reformat them to match the formatter's output, so that running it produces no churn and real changes stay easy to review.

In createSurface, the call to zwlr_layer_surface_v1_set_keyboard_interactivity with ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_NONE is split after its first argument. It is one short statement, and joined into a single line it probably sits within the column limit the formatter applies. The same pattern turns up elsewhere: the wayland flag in runShell is broken after the equals sign, the fprintf in Run::connect puts the message string on its own continuation lines, and the comments after lost and stopped in the Run struct are not aligned with the comment after surfacesWanted. The likely cause is a wider column limit or an earlier hand wrap that the formatter no longer produces.

I would rather rerun the formatter over the affected files than hand-edit each spot, so the results match what the tool gives. Behaviour must not change. The keyboard interactivity value, the empty input region and the exclusive zone of -1 stay as they are. No test is needed; a clean formatter check across the tree pins it down.